The recovery scan for deleted recordings reports how many bytes it read from the disk, but not how many separate reads it took to get them. Without that count, we can't tell whether a slow scan comes from reading too much data or from issuing many small reads. The scan report should also carry the number of reads.

Reader wraps the volume handle. Each Read call clamps the offset into the cluster, reads into a buffer, trims the buffer to what actually came back, and adds that size to bytes_. ScanForDeleted copies BytesRead() into report.bytesRead at the end. Nothing counts the calls, so the report can't separate data volume from request count. I'll add a reads_ counter next to bytes_, bump it once per Read call, expose it through a Reads() accessor, and copy it into a new reads field on RecoveryScanReport, defaulting to 0 beside bytesRead.

I'm incrementing on every call, not just calls that return data. The aim is to count I/O requests, and a short or failed read still costs a trip to the disk. That means reads can grow while bytesRead stays flat, which is fine. Putting the counter inside Reader, rather than at each call site in the scan, keeps it accurate if more callers are added later. The scan's summary LogLine could show the count too, but that is optional. A test should check that a scan over known clusters reports reads equal to the number of Read calls made, and that a scan which reads nothing reports 0.